The sources are formatted inconsistently. Some lines wrap early while others run long, and trailing comments sit at uneven columns, so every edit risks unrelated formatting churn. The whole tree, this glyph-sheet header included, should match the project's formatter output exactly, with no change in behaviour.

In this header, the trailing comments on the `GlyphSheet` fields `ascent`, `height` and `lineGap` share one column, `glyphs`'s comment starts further right, and `kerning`'s sits further right still. The `RenderGlyphSheet` declaration also breaks after `codes`, even though `sheetWidth` fits on the first line under the wider limit the formatter now applies. Running the formatter aligns all those comments to one column, and it packs the parameters so the break falls before `GlyphSheet& sheet`. I accept its output rather than hand-tweaking, because any manual layout would just be reformatted on the next run.

Nothing semantic changes here. The declaration should still match the definition's signature, and I reformat the definition in the same pass so both break at the same point. The same sweep reaches other files, such as the command-line string in main and the test tables. A rebuild should confirm nothing moved, and a formatter check over the tree should report no remaining differences.